The keyboard-entry test for the bonos form passes or fails, but it gives no way to see how the form looks with the list open and typed text present. An opt-in screenshot of that moment is wanted, so a person can visually check the rendering without changing normal test runs.

Today FrmBonosTest's ElTextoTecleadoSobreviveAlEnterConLaListaSinResaltar opens the combo's list with a key click. It then asserts that a popup is active and that nothing is highlighted in the view's selection model, and presses Enter. It never records what the form looked like at that point. The domingo test gets the same treatment, so I follow that pattern. Captures happen only when the QSR_CAPTURAS environment variable is set, read with std::getenv, which needs the cstdlib include. The file goes into that directory as FrmBonosTextoTecleado.png.

I grab the form f after the list opens and before Enter, because that is the state worth seeing. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure and not as a silent skip. I capture only the form, not the popup, since the domingo test handles popups separately. When the variable is unset, behaviour stays exactly as it is now.